The check for whether an owner's runs belong to a futures account, one its sleeve settles itself, is spelled out by hand in more than one place in the engine. Copies can drift apart and treat the same run differently. I want one shared answer that every caller consults.

Today `sleeve_executor` computes `own_account` by looking up `sleeve_owning(owner)` and testing `run_books()` and `reconciles_itself()`. `stock_runs_open` repeats the same three-step test inline for each open run, and only that copy guards against an empty `run.owner`. The two copies already differ slightly. The next place that needs to exempt a futures account's runs from the stock-account rules would make a third copy.

I'll declare a const private helper, `on_own_account(owner)`, next to `sleeve_owning` in the Engine class. It returns false for an empty owner (the core's runs), for an owner with no sleeve, and for a sleeve without run books. Both call sites then use it, so `sleeve_executor` gains the empty-owner guard too, which should make no difference to its outcome. In `stock_runs_open` the `continue` and the `runs_live` test fold into a single condition. A test should check that the core's runs, stock-owner runs, and futures-owner runs each classify as before.